Every selection window (the dry cooler window, the ST evaporator window and probably the others) builds the same things by hand: its tabs in the same order, the form colour on the window and its pages, the File menu, the Edit menu, the language menu, and the list-file open and save dialogs. It also repeats the same startup tail. The copies have already started to differ, and any fix has to be made in every one of them. The shared window base should supply these once. Each window then says only what is particular to it, and they all behave the same way.

Today each window constructor does the same sequence itself. TFormDC adds TabSelect, TabConfig, TabTech and TabDrawing to PageControl with its own titles. TFormSTEvaps does the same and appends TabView. Each then sets ColorForm as the window palette colour and calls setAutoFillBackground on itself and on each page it lists by hand. The File menu is built from NFile, FailClose, NFileOpen and NFileSaveAs. The Edit menu carries the liquids entry and sometimes a fans entry or an editor entry, and the language menu calls SetLanguage with 0 or 1. At the end each constructor opens its main list, checks the lists, calls ShowInputState, resizes, and clears building_. The only real differences are titles, the optional extra page, which Edit entries exist, and which list file and size are used.

The duplication itself is the cause. Each window keeps its own copy of the page list for the autofill loop, so adding a page means editing two places. The STEv editor entry is disabled when WindowNames lacks "stevlisteditor", but it gets no tooltip explaining why, and nothing ties it to a run lock.

I will move these pieces into SelectionWindowBase as small protected helpers. PlacePages takes the select and config pages with their titles and an optional extra page. It always inserts TabTech and TabDrawing between them, then applies the palette and loops over PageControl->count(), so the page list cannot drift. BuildFileMenu and BuildEditMenu create the shared actions. The Edit entries take std::optional<QString> so a family can leave out liquids or fans, and FillMenuCaptions guards EditLiqProperty and EditFuns with null checks to match. BuildLanguageMenu and a virtual SetLanguage, which calls Lang().SetLanguage and then FillCaptions, replace the per-window copies. FillCaptions becomes a virtual with an empty default. NFileOpenClick and NFileSaveAsClick act on listFiles_, which each window fills through UseListFiles with a folder, filters, a suffix and open and save callbacks. FinishBuilding opens the start list through that callback and then does the common tail. Keeping these as separate helpers rather than one large template constructor lets TFormSTEvaps add its Chen action to the File menu before the Edit menu is built.

There are some edge cases. Saving has to append ".suffix" only when QFileInfo reports no suffix. A cancelled dialog must do nothing, and a save failure goes to ShowMessage as an error. Open and save both check that the callback is set. The open handler itself stays quiet on failure, so a failed read is presumably reported inside the family's open callback; that still needs a look. EditorEntry captures the QPointer by reference, which is fine because it is a member of the window that outlives the action. A missing window disables the entry and sets the given tooltip. Otherwise the action goes into RunLockedActions, as NFileOpen does. NEdit needs setToolTipsVisible so that tooltip actually shows. FillAmbientCaptions sets the four ambient labels from the language table.

Elsewhere, the header needs the declarations, the Lang.h include and forward declarations for QAction and QMenu. The .cpp needs the QAction, QMenu and QMenuBar includes. Each window's constructor and BuildMenus shrink to calls to the helpers. The module accessors move to SharedModule. Any window-specific NFileOpenClick or SetLanguage copies have to go so the base versions are used.

Tests should check several things. The tab order and count must hold with and without an extra page, and every page must fill its background. Saving a name without an extension must gain the suffix, and a cancelled dialog must call neither callback. Switching language must re-run FillCaptions. An editor entry for an unknown window must be disabled with its tooltip, and a known one must be locked during a run.